When the recorder's main loop stalls, a song change it notices only afterwards gets cut late, so the start of the new song lands in the previous song's file. Today the new file looks clean. Such files should be marked as having a late start, so users know their beginnings are missing.

Right now Cut takes no arguments. It sleeps for SongDelay on a song start and then switches capture slots. Nothing records whether the timer poll ran on time. If the event loop was blocked between polls, the change is seen late, and the new CaptureRecord has no fault at all. What I need is a notion of the loop being held up. I will keep the last run time on the monotonic clock and compare it with the gap since the previous poll. Any gap beyond recorder::HeldUpMs counts as a hold-up. The loop's own waits must not count: the song delay sleep is subtracted, and the time is refreshed after RecordStop/RecordStart, which can block on input.

I would rather not reset the flag on every poll. A hold-up is cleared when the receiver has answered after it ended. That happens when TunedAnswerAskedMs is at least the hold-up's end and the song is unchanged, or when the answer comes during settle ticks. A cut on an actual change also clears it. Cut therefore needs to know whether it was called because of a change. Forced cuts and the first cut are not song starts, so they must never be marked. The mark is only raised to LateStart, never lowered. Tests should cover these cases: a long gap before a change marks the file; a long SongDelay alone does not; after an unchanged, freshly answered poll, the next change is not marked.